The line-width pass builds a full pointer list of every entity in the layer, plus a parallel flag per entity, before it measures anything. On large layers that is a layer-sized allocation that the pass does not need. It also carries its own copy of the batching, progress and out-of-memory handling, while the angle-adjust pass is moving to a shared helper. I want the line-width pass to work through the layer a batch at a time, like the other passes, with no whole-layer scratch storage. Its results must not change: same measurements, same blobs removed in layer order, same stop and out-of-memory behaviour.

Today CalcLineWidths calls CollectLayerEntities to get a vector of every entity, plus a vector<char> blob of the same size. It walks that vector in slices of kEntityBatch and runs ForEachIndexInBands on each slice. Each worker measures a polyline with CalcLineWidth and marks it when CorrectPolylineEnds fails. After each slice it advances the step once per entity. The second half then walks the same vector and removes, detaches and deletes the marked entities. The only reason for the two layer-sized vectors is that indexing, and both grow with the layer. AdjustAngles is moving to the shared ForEachEntityBatch helper, which hands each batch to a worker lambda with a batch-relative index and then to a per-batch callback. I want this pass on the same footing, so the batching, the progress steps and the no-memory result live in one place.

With the helper, the per-entity flag only has to last one batch, so a std::array<bool, kEntityBatch> is enough. Each worker writes only its own slot, so plain bool is fine here; this is not a vector<bool>. The worker must set its slot to false first, because the array is reused across batches and non-polylines would otherwise keep a stale true. In the batch callback I copy the flagged pointers into a blobs vector, then return AdvanceOverBatch(step, batch.size()). That vector grows only with the number of blobs, not the layer. Whether push_back there can throw past the helper still needs a look.

Removal can no longer index. Batches come in layer order, though, so blobs is already in layer order. I walk the layer's linked list with a cursor into blobs and delete an entity when it matches the next blob. I must read m_Next before RemoveEntity and delete. The step still advances once per entity in that walk. For results, kNoMemory calls step.Fail(RUN_NO_MEMORY). Any result other than kDone, including a stop from the progress callback, returns false. That keeps the old split, where a stop returned without failing the step.

Tests should cover a layer larger than one batch, with blobs in several batches and at batch edges. Only polylines whose ends cannot be corrected should go, and the rest should stay in order with widths set. A batch with no polylines after one with blobs must not remove anything. A stop requested mid-pass should return false without a no-memory failure.